The test suites each carry their own way of letting the message loop run for a while. The window-test helper header has a timed pump and a pump-until. The main-window tests keep a separate copy that sleeps between checks and skips WM_QUIT. Several HTTP and thread tests spell "wait a fixed time" as a pump-until whose condition never comes true. These copies differ in timing and in how they treat messages, so a test can behave differently depending on which one it uses. I want a single shared pump that every test uses, with one clear way to say "run the loop for N milliseconds".

Today the scrolling-text window tests call test::Pump(ms) throughout: after Loaded() in the fixture, between screenshots, while waiting for edges to fade, around SetSpeed(0), after hiding or disabling, and after resetting the control. That Pump lives in the window-test helper header. It drains the queue with PeekMessageW, then waits in MsgWaitForMultipleObjects for at most 5 ms at a time until a GetTickCount64 deadline. The same header also defines PumpUntil as a loop over Pump(5). The main-window tests have their own static Pump, which uses GetTickCount and Sleep(5) and skips WM_QUIT. The HTTP and thread tests either define a local PumpFor on top of PumpUntil or write PumpUntil([] { return false; }, ms) inline.

The need is consistency. Each copy makes its own choices about the clock, about idle waiting and about WM_QUIT. A timing-sensitive test, like the ones here that compare Offset() before and after a pause, should not depend on which helper it happened to pick up. I am moving the pumping into one shared header, support/MessagePump.h, with a PumpUntil and a PumpFor. The window helper header will include it instead of defining its own. Its Pump disappears, so every caller has to switch, and this file is one of the larger groups of callers.

I could keep the name Pump and only move it, but the IsUrlReachable tests already use PumpFor for "run for this long", and the inline PumpUntil([] { return false; }, ms) idiom hides what it means. Standardising on PumpFor lets the time-based waits read the same everywhere and leaves PumpUntil for real conditions. In this file PumpUntil keeps its explicit 20000 ms limit in the glyph test, and nothing about its call changes. The rename here is mechanical. Every Pump(n) becomes PumpFor(n) with the same duration, and the comments on the destruction test stay where they are.

I need to make sure the shared PumpFor keeps the properties these tests rely on. It must dispatch the whole queue and keep going for the full duration rather than returning early, or the SpeedZeroStandsStill and HiddenOrDisabledPauses checks would pass vacuously. It must also keep dispatching until its deadline, so that DestroyingTheControlRemovesItsWindow really delivers any timer message queued before the reset. The main-window tests previously dropped WM_QUIT inside their pump and then used QuitPosted. How the shared pump treats WM_QUIT still needs a look, so those tests do not lose the quit message they check for.

Other places change with this one. The ProgramPictures and TTileWindow tests also call test::Pump. The main-window test file drops its static Pump and includes the shared header. The HTTP, RSS and thread tests replace their inline never-true PumpUntil calls and their local PumpFor wrapper with the shared one, adding a using declaration where they call it unqualified. Some of those call PumpUntil without a timeout, so the shared PumpUntil probably needs a default limit. I should check that before removing the old definitions.

No new test is needed. The existing window tests are the check. Offsets must still decrease while running, stay fixed at speed zero or while disabled, and screenshots must stay stable. If PumpFor under-ran or failed to dispatch paints, the fading-edge loop and the screenshot comparisons would show it.